Address cells are checked for "digits only, at most 250" in three separate places, each written its own way. One caps the length at 9 digits, so "0000000000250", with leading zeros, is rejected. I want one consistent rule: leading zeros allowed, and any oversized number refused rather than wrapped.

Today ProgrammingJob's PrimaryAddress refuses any cell longer than 9 characters before it calls toInt. That means a zero-padded "250" with many leading zeros fails, even though the comment says leading zeros are allowed. SearchReadJob and the concentrator's ValidAddress rely on toInt's overflow flag instead, and EightDigits repeats the same digit loop again. I'll put two helpers in the shared text module next to DigitOrBackspace. AllDigits is ASCII-only on purpose, since QChar::isDigit would let other scripts' digits in. BoundedNumber(text, max) accumulates into a qint64 and stops as soon as the value passes max. Length is then irrelevant, and a long digit string can never wrap, because it bails out before the value grows large.

The callers switch to BoundedNumber with DeviceTable::kMaxRows or 250. The ID check becomes size 8 plus AllDigits. SendStep still takes a quint8, so I cast the result there. A test should pin down leading zeros, the 250 and 251 boundary, empty text, a space, sign and letter, an Arabic-Indic digit, a twenty-digit number, and a heavily zero-padded 250.